Decoding a TIFF whose strips or tiles are JPEG can use far more memory than the budget counts. libjpeg keeps every coefficient of a frame when the first scan codes only some of its components. libtiff also lets a strip's frame declare more rows than the strip holds. So a small file of 65500 × 8 pixels, whose frame claims 2048 rows coded a scan per component, once made about 1 GiB be allocated and cleared. The decoder should count what libjpeg will hold and refuse such pictures with the usual "the picture needs …" error. It should do so without spending much time on files with many pieces.

Today `tiff_jpeg_refused` runs once per strip or tile and calls `read_jpeg_frame` on that piece's bytes. It refuses a frame that is missing or corrupt, and one whose marker is not 0xC0 or 0xC1. After that it has nothing more to say. `hold_for_decode` then budgets the decoded piece buffers, times three for PixarLog and LERC, plus the file size and 1 MiB. Nothing in that sum covers libjpeg's own memory. libjpeg keeps rows while it decodes. When the first scan codes fewer components than the frame has, it keeps every coefficient of the whole frame, at 2 bytes a sample. The frame's declared height is what counts there, not the strip's height, and libtiff accepts a last strip whose frame declares more rows.

So the walk has to go as far as the first scan header, not stop at the frame. I'll replace the per-piece frame read with `read_jpeg_headers`. It gives me the frame, the scan's component count, whether a stray byte follows the frame, how far it read and how many bytes it walked. From each piece I take `jpeg_frame_bytes(frame, every_coefficient)` and keep the largest. That maximum joins the share. A scan with zero components decodes nothing, so it adds nothing. The stray-byte and marker refusals stay as they are.

Walking further raises the cost of the walk itself. Pieces may all point at the same offset or into each other, and walking each one separately could read the file many times over. I'll sort the pieces by offset, longest first. A shorter piece at the same offset reuses the last walk when that walk ended inside its length. Only when it didn't is the offset walked again. A running total keeps all walks together within the file's size. If a walk is cut short by that allowance and reaches its end, I treat the data as corrupt. I also check `control.stopped()` between pieces so cancellation takes effect.

The order of operations matters. The job's bound and the budget's refusal should be asked before the walk, so an image already too large never gets walked. I'll split `hold_for_decode` into `decode_share` and `hold_share`. The first computes the share. The second holds it once the JPEG bytes are added. Those two helpers need to exist in the shared decode code, and that still needs checking. A second issue: libtiff's reader sets JPEG colour mode to RGB itself for YCbCr contiguous strips. Measured before that happens, `TIFFStripSize64` gives the subsampled size, which is half the decoded size for 4:2:0. So I'll set `TIFFTAG_JPEGCOLORMODE` to RGB before taking the piece size.

The test suite will want to walk a TIFF's JPEG pieces on its own, so I'll expose `walk_tiff_jpeg`. To avoid writing the open code twice, I'll move libtiff's open-from-memory setup into a small non-copyable `TiffFile`. It holds `TiffMemory`, the handle and `error_or`. `decode_tiff` then reads `file.memory.jpeg_warning` where it used to read the local. The other uses of `tif.get()` become a plain pointer.

A test should pin down the bomb itself. Build a CMYK JPEG of 65500 × 8 coded one scan per component, patch its frame to declare 2048 rows, and put it in a one-strip TIFF. It must end in a "the picture needs 10…" error within the budget. The existing progressive-strips case should still be refused with its message. Tests of baseline JPEG in TIFF should still decode the way libtiff reads them, including YCbCr strips and pieces that share offsets.